A minute can be exported as HTML, Note, RTF or plain text, and sent over infrared in those formats too. Markdown is not offered anywhere. Users who keep their notes in Markdown have to convert the output by hand. They want an "As Markdown..." entry in the Export submenu and the Send via Infrared submenu, in both the device popup menus and the desktop menus. The entry should produce a .md file that is saved, or beamed, the same way the other formats are. Each file should start with the document title as a heading.

This file builds the menus. MainMenuPopups holds the device popups, and DesktopMenus holds the desktop menu bar. Each has an Export submenu and a Send via Infrared submenu, and each lists the formats alphabetically after the first entry: HTML, Note, RTF, Text. The command ids, the view's command registration and the export dispatch live elsewhere. There, ExportMarkdown and BeamMarkdown are becoming new ids. They are routed to ExportToFile and BeamMinute with a new export kind, and Render hands that kind to a separate Markdown writer rather than to CMinuteExport. So what is left to do here is make the commands reachable. Without menu items, users have no way to fire the new ids.

I place "As Markdown..." directly after HTML in all four submenus, which keeps the alphabetical order. In the desktop menus every item carries an & accelerator, and the existing ones already use H, N, R, T and M. Markdown cannot take M, so I use "Mar&kdown", which gives it K. That letter is free in both the Export and the infrared submenu. The popups carry no accelerators, so they get plain text. The label casing follows each neighbouring entry's pattern.

Tests should check three things. First, the export case writes worked_example_numbered.md with the "Markdown files (*.md)" filter and offers it to pword.exe. Second, beaming writes Temp/Board.md, starting with "# Board" and then an Attendees section. Third, that file is cleaned up by the next send once its sender has ended. I should also check whether any test counts the menu items or their order, because such a test would need updating.